The directory-tree removal routine reads directory entries through the Linux-only getdents64 system call. It decodes the raw records by hand with offsetof and memcpy into a fixed 32 KiB buffer. That ties the code to Linux and to glibc's dirent64 layout, and the parsing is fragile and hard to follow. The routine should list entries through the standard portable directory API and keep the same behaviour. It should remove non-directories as they are met, stop at the first subdirectory to descend into, and fail when something cannot be removed.

Today remove_tree opens each level with O_NOFOLLOW and O_DIRECTORY. It then calls getdents64 on that fd into a 32 KiB vector. For each record it copies d_reclen and d_type out by offset and finds d_name by offsetof into dirent64. It skips "." and "..", unlinks entries that are not DT_DIR, and takes the first entry it cannot unlink as the subdirectory when errno is EISDIR. Any other failure sets filled to -1 so the outer loop breaks. The only real need here is a way to iterate names and types, and readdir gives exactly that without the raw record layout or the <cstddef> include.

fdopendir takes ownership of the fd it is given, and closedir would close it. The outer loop still needs fd for unlinkat, for opening the child, and for ".." to climb back up. So I dup fd first and hand the copy to fdopendir. If the dup fails, or fdopendir fails (in which case I close the copy myself), I break, as a getdents64 error did before. I close the stream after each scan instead of keeping it open across unlinks. When we return to a directory from a child, the next scan starts fresh on a new stream. One catch is that dup shares the file offset with fd, so the fresh stream may start where the last read stopped. I need to check how the loop rewinds or re-reads when it comes back up. A failed flag replaces the filled = -1 trick: it is true only when a non-directory could not be unlinked for a reason other than EISDIR.

Edge cases: entries whose d_type is DT_UNKNOWN are still tried with unlinkat, and EISDIR still routes them to descent. An empty directory yields no subdirectory and goes on to the existing rmdir/ascend path. Tests should cover a nested tree with files at several depths, a directory holding more entries than one buffer used to hold, a symlink to a directory (removed, not followed), and an unremovable entry that makes the function return false.